Deleting an entry in the list editor when another program holds that list file at the moment of the click is not pinned down. The read-only case already has a test. The held case may lose entries, rewrite the file from a failed read, or stay silent. When the file is busy, the editor should keep the list and its selection as they are and leave the file's bytes untouched. It should show one box saying the file could not be read and the entry was not deleted, so the user retries later. The same click should work once the file is free.

The existing test ADeleteInAReadOnlyFileKeepsTheEntryOnScreenAndInTheFile covers a file that cannot be written. A file that another program holds open is a different failure, and it happens at the read, before any write. The delete probably rereads the list file before rewriting it. If that read fails because the file is busy, the delete must not go on from an empty or partial result. I still need to look at how the delete path handles a failed read and which message it raises. The text I want is "Не удалось прочитать файл «%1». Запись не удалена; повторите удаление позже.", with the path given by ui::shownPath and the details carrying ui::busyReason(), the same reason the base test looks for.

For the test I hold data\8.txt with HeldFile only around the first click on Image10. ShortFileWaits keeps the busy wait short, so the retry does not slow the suite. After that click, exactly one message must be shown. The file must keep the bytes read before the editor started. List8 must still show A, B, C with index 1 selected, so a failed delete leaves nothing half done on screen.

The second half checks that nothing is left stuck after the failure. Once the holder is released, the same click on Image10 deletes B. The list then shows A, C, the file holds them with CRLF endings, and no second message appears. This catches any case where the failed attempt leaves a flag set, a cached empty read, or a moved selection that would make the retry delete the wrong entry or fail again.